Send-site method caching misses more often than it should. Each lookup's slot depends on the procedure, the offset and the receiver's class. So when two lookups land on the same slot, they keep evicting each other on every alternation, even if the rest of the cache is empty. Sends that alternate between receiver classes should keep their lookups cached, and so should sends whose slots collide, instead of falling back to a slow method lookup every time.

Right now `sendSiteFor` mixes the receiver class into the hash together with proc and pc. Every class a site sees gets exactly one slot. When two (site, class) pairs hash to the same slot, they take turns: each `startSend` overwrites the other's entry, and `cachedSendTarget` misses on every alternation. Monomorphic sites also pay for the class hash, even though most sites only ever meet one class. A bigger table would only make collisions rarer. Full set-associativity would mean probing more slots on every send. I'd rather give a site a home slot keyed only by proc and pc, and keep that for the first class it meets. Other classes go to a class-keyed slot (`classSiteFor`) or to its partner, the index with the low bit flipped (`partnerOf`). That is a cheap two-way choice at most two probes past the home slot.

`startSend` has to decide where to write. If the home slot's epoch is stale, or it already holds this class, the lookup goes home. Otherwise it goes to the class slot, but it moves to the partner when the class slot holds a live entry for a different class and the partner is not live under the current epoch. `cachedSendTarget` must probe the home, class and partner slots in that order. The header comment on the table needs rewording. The XOR with 1 stays in range only if `kSendSites` is even, which I still need to confirm. Tests should check three things. A site that alternates between two or three classes stays cached. Two class lookups that share a class slot both survive. An epoch bump makes the lookups miss, so they are looked up again.